When a call to the helper times out, the client keeps the connection it went out on. The helper answers a connection's calls in turn, so later calls queue behind the stuck one and time out as well. A timed-out call should drop that connection, so the next call connects afresh. The other calls still pending on the dropped connection should end as "did not respond", not as transport errors.

Today HelperClient::State holds one shared connection, made lazily by currentConnection(). It is forgotten only by the invalidation and interruption handlers or by invalidateConnection(). A time-out ends the caller's task with HelperInstallError::unavailable but leaves the connection in place. The helper answers a connection's calls in order, so every later call on it waits behind the silent one and times out too. The late reply still runs and logs an error, even though no caller is there to get it.

I will pair the connection with a shared "abandoned" flag. When a call times out, it drops that connection and sets the flag. A dropped connection's invalidation then ends its other pending calls, and because the flag is set, those calls end as unavailable rather than as RemoteError, and nothing is logged. The time-out holds the connection only weakly and compares it with the current one under the mutex. That way, a time-out that fires after the connection was already replaced leaves the newer connection alone. Forgetting the connection in the handlers alone will not do, because the calls need to know why their connection went away.

Tests should pin down several things: that a fresh connection is made after a time-out, that the other calls end long before their own time-out with no log lines, and that late replies stay silent. The race with an already-replaced connection needs a scripted connection to test. The header comment must describe the new drop rule.